The plan canvas cannot be edited with the mouse or keyboard yet. Users should be able to do all of the following. Drag an item to move it, with edges snapping to nearby items while Snap is checked. Ctrl-drag to place a copy. Press Delete to remove the selected item. Drag empty floor to pan, and right-drag or use the zoom commands to zoom. Right-click an item for the Edit popup. Slide wall items along their wall. Each edit should be one Undo step, and items should stay on the floor. A lamp left behind when its table is carried away should drop to the floor. These interactions are the core of laying out a room.

Today `Main` has a few pieces that canvas editing will need. `ClampItemToFloor` keeps an item's plan picture within the floor less a pixel each side. `ResetScene` clears the undo list and forgets `G.HitItem`. The undo records know add and move actions. Nothing connects the picture box's mouse and key events, the pan bars, or the zoom and Edit menu entries to any behaviour. Copy, Cut, Delete and Rotate Item stay disabled, and the menu test checks that disabled entries have no handler.

I will put the editing code in its own `MainCanvas.cpp`, reached from the constructor through `connectEditing()`. The handlers will be public methods named after the picture box events: `Picture2_MouseDown`, `Picture2_MouseMove`, `Picture2_MouseUp`, `Picture2_KeyDown` and `Picture2_KeyUp`, the mouse ones taking button, shift and coordinates and the key ones a key code and shift. That lets tests drive a window that is never shown, with `G.CanvasCentreX/Y` set by hand. I prefer this to synthesising Qt events through QTest on a hidden widget, because those events depend on geometry and focus that a test cannot rely on.

Stacking is the subtle part. When a carrying item such as a table is pressed, I record which items overlap its plan box and whether each stood on it or beneath it. I then move the carrier to the end of the array so it draws last. On release, if it moved, the items it left behind settle again: a lamp at 27000 drops to 0. If it did not move, they keep their elevation. Because the carrier changes index, undo has to restore both its position and its place in the drawing order. Earlier add steps must still name the right items.

Other edge cases need care. A drag that would leave the pan bars' range is undone on that axis only. Zoom changes scale to scale / divisor + scale + delta only while the result lies strictly between 0.00001 and 0.1; otherwise the scale stays and `atLimit` is set. The animated zoom uses `G.LastRenderTime` to choose between many small steps and one big step, and it stops as soon as it reaches a limit. A right-click on an item selects it, shows `mnu_edit` as a popup with `mnu_zoom` made visible only for that popup, and must not start a drag. A wall item slides along `G.WallView` and stops with its foot inside the wall.

Some other code has to follow. `ResetScene` must also clear the stacked list and disable the item commands, so nothing from the old place can be acted on. The item commands will now be connected even while they are disabled, so the menu tree test must exempt them. The pan cursor needs `vbSizeAll` mapped to Qt's size-all cursor.

The tests should cover each of these behaviours. A drag should move by pixels times 512 at the plan scale, add exactly one undo step and mark the place unclean, and undo should return the item exactly. Snap should pull an edge 3 pixels away onto the other edge, and with Snap off the item should stay where it is dropped. Release half over the east wall should bring the item back to the floor edge. Ctrl should produce an add step followed by a move step. The table case should check drawing order and elevations both through undo and when the table is pressed without moving. Delete should work and a miss should disable the commands. Panning, the zoom limits and reset, the right-click popup, sliding along a wall, and a new place clearing history and the hit item complete the set.